The console's data grid shows every register as a plain unsigned 16-bit number, and Edit Values reads each box the same way. Users who work with signed, hex, binary, 32-bit float or 64-bit integer values have to convert them by hand, including for word order. They want to pick, per register table, how the grid shows values and how Edit Values reads them, with a byte order for multi-register values. The bit tables stay plain.

Today the main window knows only which table and slot are shown. ViewState carries the slot and table, and ReadEditValues reads every register table's box as a value from 0 to 65535. I want a format kept per table on the window thread, exposed as ShownFormat, and passed to the refresh thread through ReadViewState so that it can build the texts. Edit Values also has to take the format, so a float32 typed into a value's first box writes two registers in the chosen order. A value's second box is not read, and a value that would run past the table's end is not read either. The bit tables are forced back to the plain format.

The window needs two combo lists, one for the kind and one for the order. Their changes call ChooseFormat, and ShowFormatControls keeps them in step with the shown table. Multi-register values span several grid cells, so I record each cell's template geometry once at start-up and re-lay out the cells per refresh in LayOutGridCells. Spans are remembered in laidOutSpan so the layout runs only when they change. Binary needs two lines in a smaller font. Tests should pin Edit Values in each format: CDAB order, register ranges near the table's end, and the refusal messages.